Three places in the code each hand-roll a loop that retries interrupted writes or positioned reads until every byte is moved. The copies have drifted apart: `OutputFile::write` can spin forever if a write returns zero. All three should share one behaviour that reports short counts and the reason for them.

`OutputFile::write` loops on `::write`, retries on `EINTR`, and calls `fail` only when the result is negative. A zero return leaves `count` unchanged, so the loop never ends. `BankWriter::write` and `Bank::readAt` treat zero as an error, but each one repeats the same pointer and count bookkeeping. I'll move the loop into a shared helper that returns how many bytes actually moved, instead of returning a bool. `BankWriter` still has to add partial progress to `length`. `Bank` needs `errno` set to 0 when a short read hits end of file, so it can report `EIO`; on a real failure, `errno` keeps the cause. `OutputFile` then compares the returned count with `count` and calls `fail("write")`, which probably reads `errno`.

A test should pin down three cases. A short read from an offset returns the bytes that remain, with `errno` cleared. A bad descriptor returns 0 with `EBADF`. Writing to `/dev/full` returns 0 with `ENOSPC`.